Verifying FLASH or EEPROM today sends a read command sized from the held image without checking it first. An image that is not hex text, or is larger than the chip, gets a read count the command's four digits cannot carry. Verify should refuse such an image before sending anything, with a warning worded for verifying rather than writing.

The header declares imageFitsChip, which warns and returns false when the image is not hex text or exceeds chipBytes. It takes only the context, the image, the size and the memory name, so its warning text is always the write wording. Only the write paths call it. VerifyFlash and VerifyEeprom compute imageBytes and send readFlash(n) or readEeprom(n) unchecked. I also want verify to copy and upper-case the buffer when it starts, so that replacing the buffer mid-read does not change what is compared.

I could write a second checker for verify, but the checks are the same and only the message differs. So I give imageFitsChip a small enum, ImageUse with Write and Verify, and pass a verify flag on to notHexImage, flashTooLarge and eepromTooLarge. An enum reads more clearly at the call site than a bare bool. I extend the header comment to say why a larger image cannot be sent. Every caller must pass the new argument. Tests should cover four cases: verify with an oversized image, and with an odd-length or non-hex image, sends no command and shows the verify-worded warning; an image exactly at chipBytes passes; write messages stay as before.